When a scanned sheet has paper sticking out of its rectangle, such as a tab or a label on one side, cropping cuts that paper off. Crop should keep everything that is paper. Deskew should still straighten only the sheet's own rectangle and not widen its output because of the tab. A tab also needs to stop misleading edge detection, so that the sheet's real edges and its width are still measured correctly.

At present CropPage and the small-turn path of DeskewPage both copy the region given by BoundingBox, which is the axis-aligned box around the frame's four corners and nothing else. A tab outside those corners is lost. Worse, a tab can push the rough outline's edge outward. FindSheet then searches with a reach of only about 0.006 of the longest side plus cell slack, so the true edge can fall outside the search. MeasureEdge might also lock onto the tab's side, which is a short stretch that still fits a line. My plan is to record on SheetFrame the bounds of where paper was seen (paperBounds, from the upright hull extents) along with the detection cell. BoundingBox gets a withProtrusions flag, and only Crop sets it, so Deskew's box stays the rectangle. The bounds are coarse, to about a cell, so I widen the box only where paper extends more than 2 cells past the corners. That way a plain sheet keeps its measured edges.

On the detection side, I raise the reach to 0.05 of the longest side. I also reject any fit whose inliers span less than a quarter of the edge's length. Longer profiles cost more, so MeasureEdge stops reading three samples past the first paper. The test adds a tab on the right side of a 1° sheet. It checks that the crop's right edge reaches the tab, that its bottom matches the expected box, and that the deskewed width still equals the sheet's width.